Building the suffix automaton in SuffixAutomat::Bygg checks for the periodic breathing callback on every single character, which adds a division and a branch to the hottest loop. The build should run without that per-character overhead, while the callback still fires at exactly the same positions as now.

Right now Bygg walks from prefix_.size() up to till, calls Utoka for each byte, and then tests andas_ and (i + 1) % kAndningsSteg on every step. So the modulo and the branch sit inside the loop that does the real work, even though the callback fires only once per kAndningsSteg characters. I want an inner loop that calls only Utoka, running up to the next multiple of kAndningsSteg, capped at till. After that chunk, I call andas_ only if i has landed on a multiple. That matches the old rule, where the call came after index i with (i + 1) a multiple.

There are edge cases to check. A start that is already aligned should give a full chunk. A start in the middle of a chunk should give a short first chunk. A till on a boundary should still fire the callback. A till off a boundary should not. When i equals till nothing runs. A test should count the callback calls and check where they happen, for builds that resume from a non-empty prefix and for lengths on both sides of a boundary.